The Brakvel planning objects have two parallel sets of helpers for the same job: placing a child object at a slot, creating an assembly call, and creating an article position. The Beim classes use one set, which takes a raw parent pointer and a bare long for the position kind. The bed classes use another. The two drift apart and make every class read differently. I want all of these classes to go through one shared set of helpers, with the position kind given by name rather than as a literal 0L. The generated children, calls and positions must stay exactly as they are now.

In the solo base-cabinet object's Run, children are created through the Beim helpers. BeimAufruf creates an assembly call at AUFRUF_BG_STANDARD sized to the parent. BeimKind places the feet assembly call at GetDimX(), GetDimY(), h with position 0, 0, -h. BeimPosition creates the feet article position with no kind, and the two lighting positions for the niche and the floor with kind 0L. Each of these helpers takes `this` as a pointer. BeimKind fetches the child with ChildLO, then sets its dimensions and position and resets its rotation to zero. BeimPosition writes the text and a quantity of 1, and writes TMP_ZR_POS_ART_L only when a kind is passed. The bed drawer class does the same work through BgAufruf and ArtikelPosition with PosArt::Null, so the project has two vocabularies for one operation.

I am removing the Beim trio from the Beim helper source and its header. That header now includes BrakvelChild.h, so every Beim class picks up the shared AskChild, AskAssemblyCall and AskArticlePosition. These take the parent by reference, and kinds come as named constants such as POS_KIND_0. I prefer this to keeping the Beim helpers as thin forwarders. Forwarders would keep the second vocabulary alive, and every new class would still have to choose one. With one set of helpers, a change to how positions are written is made once.

The details I have to keep exactly are the following. AskChild must take dimensions and then position in the same order BeimKind did, with the position defaulting to zero. Otherwise the feet call, placed at -h, moves. It must also keep resetting the rotation, which needs a check in BrakvelChild. AskArticlePosition called without a kind, as for the feet position here, must leave the kind unset rather than write zero. Otherwise the feet position would carry a kind it never had. It must still set quantity 1 and the temporary text. The null-return contract matters too: the feet call only receives its VAR_ZR_BG_S string when a child comes back, and the cover-plate class guards on the returned position in the same way.

Every other caller of BeimKind, BeimAufruf and BeimPosition has to move in the same step, or the build breaks once they are gone. The cover-plate and panel classes are among them, and I need to search for the rest. A test should run the solo object and compare each slot's child against what the old code produced: its class ID, dimensions, position, rotation, text, quantity and kind. The feet position is the one to watch, because it must have no kind at all, while the niche and floor lighting positions carry kind 0.